The live session tests and the two-hundred-test soak test say more than they check. They repeat settings the tests do not depend on, count the same thing two ways, keep a warm-up loop separate from the main one, carry a helper function and an unused include, and print a line of figures on every run. A reader has to get through all of that to see what each test guards. I want these tests short and direct. They should still show, under ThreadSanitizer, that the ticks read while the reader records, and that repeated tests leave no heap growth or open descriptors behind.

Today the curve test starts a one-second time test with an explicit start force. On every tick that carries new samples it reads two curve values per segment, counts segments, tracks whether it saw the waiting-for-start-force state, and at the end checks the segment count, the checksum, the tick count and the store's sample count. The repetition test builds a SimulatedSubject field by field. It bounds each live peak between 0 and 1201, checks that repetitionsDrawn never shrinks, and compares each final peak to 1200. The soak test runs a warm-up loop of 20 through a lambda, measures, then runs the rest, counts STOP endings and prints a figures line.

None of this is wrong, but most of it is noise around the point. The curve test exists to show that each tick draws exactly the samples it publishes, with no gaps or repeats, while the reader thread writes. The repetition test is there to show the in-progress repetition being read concurrently and never passing its final peak. The soak test checks for leaks. I'll cut each test down to that core.

For the curve test I keep the check that each drawFrom equals the previous drawTo, and I replace the segment count with a check that the last drawTo is 999. That is the same fact, since the first drawFrom must be 0. I read one curve value per sample so the store is still touched concurrently. The sum stays positive-checked so the reads aren't optimised away. I also keep "at least five growing ticks". I drop startForce = 20 everywhere and rely on the settings' default. That default still needs a look to confirm it still makes the subject pause, because I am also dropping the sawWaiting assertion. For the repetition test I set the subject with designated initialisers. I keep the redrawBars equivalence, the in-progress index, the live-peak maxima and the "never passed its final peak" comparison. The row sum becomes int64_t so it can't overflow. The exact 1200 check goes; the LE comparison against the stored peak plus the > 500 growth check carry the meaning.

For the soak test I fold everything into one loop of 200. The heap and descriptor baselines are taken when i reaches 20, which is the same point the warm-up used to end. A switch on i % 4 picks the test kind. The STOP case starts a 60-second test, ticks once, asserts stop() is not None and continues, so it skips the shared tickUntilEnd. Every other case falls through to tickUntilEnd with a 1 ms interval, expecting Finished. Descriptors are counted by a local lambda over /proc/self/fd using std::distance, which returns ptrdiff_t, so the baseline takes that type. The fcntl include is unused and goes.

There are a couple of trade-offs to accept knowingly. plate.running() is now asserted once after the loop rather than after every test. If a test leaves the plate running mid-soak, the next start would probably fail its ASSERT_EQ on Started anyway. I lose the stopped count that proved STOP actually ended some tests. The printed figures go too, so a failing heap check reports only the baseline in its message.

The shared rig header changes alongside this. It drops kTestClockSeconds and noSerialPorts, inlines the transport factory, and uses one sample buffer for both recordings. Other test files that used those names still need checking. What the tests must still pin down is gap-free drawing, live peaks bounded by final peaks, and flat heap and descriptor counts after the warm-up.